The spatial and plane geometry calculators return their relation and result codes as bare one-byte numbers. The meaning of each number lives only in a block comment at the top of each header. Inside the implementations, some codes are private per-file constants, and others, such as the sphere-relation values, are bare literals. Circles and spheres share codes, and so do segments against either, but nothing ties the two calculators together. Callers have to compare against magic numbers, and the two sides can drift apart. I want one named, shared set of codes that both calculators and their callers can use instead of literals, with the same numeric values.

Today each calculator documents its codes in a comment. In the spatial header, pointOnLine and pointOnSegment answer 2 or 3, and pointSphereRelation answers 0, 1 or 2. sphereRelation runs from 0 to 6, intersectLinePlane answers 0, 1 or 2, the plane-plane intersection answers 0, 1 or 2, intersectLineSphere answers 0, 1 or 2, and so on. The plane header has a parallel comment and simply says intersectSegmentCircle behaves like intersectSegmentSphere. In the implementation files, anonymous-namespace constants such as kInside, kOutside, kOnSphere, kOn and kNotOn cover only some of the values. sphereRelation and circleRelationOf return raw 0 through 6. pointOnSegment compares the plane calculator's pointSegmentRelation result against a literal 2. The duplication is the real problem: the circle and sphere codes are the same by convention only.

I'll put the codes into a geocode namespace with one inner namespace per code family. The shared families live in the plane header, because it sits lower in the include order: pointRound, twoRounds, lineRound, pointSegment and segmentRound. The codes that only the spatial calculator uses go into its own header: pointOn, linePlane, twoPlanes and planeSphere. I'm choosing inline constexpr uint8_t constants over a scoped enum on purpose. The functions already return and take std::uint8_t by reference, so an enum class would change every signature and force casts at call sites, while named byte constants change nothing at the ABI or call level. In twoRounds I'll add a small constexpr predicate, cutsOrTouches, which is true for touchingInside, cutting and touchingOutside. The intersectSpheres comment can then say "where twoRounds::cutsOrTouches" instead of listing "relations 2, 4 and 5". I'll also rewrite the comment on failed input checks in terms of pointOn::notOn and pointRound::outside.

Elsewhere, both implementation files drop their private code constants and add using namespace geocode after the anonymous namespace. Every literal return, such as the sphereRelation ladder, circleRelationOf and perpendicularFoot's initial code, becomes a named constant. pointOnSegment should compare against pointSegment::on. The values must match the old comments exactly, including pointSegment::invalid = 0 for a rejected segment and the nine segmentRound values. Other callers that compare against literals still need a look, but their behaviour won't change because the numbers stay the same.

Tests should pin down the numeric values of each family against the former documented numbers, since callers may persist or switch on them. They should check that sphereRelation and circleRelation return the same named code for matching configurations, for example touching from outside giving touchingOutside in both. They should also cover cutsOrTouches for all seven twoRounds values, and the rejected-input answers: pointOn::notOn for an invalid line and pointRound::outside for a non-positive radius.